Each chamber image in the data generator carries its own copy of the dark lintel with its gold edge and winged suns. Some files also carry their own winged-sun routine. The copies have drifted: sun positions differ and one has a scale option. I want one shared way to draw them, so the chambers stay consistent and a later fix lands once. The rendered output must not change.

Today the coordinate, percent, diagram and memory chambers each define a file-local drawLintel. Each fills the 640×46 band with a vertical gradient, draws the goldDark and gold strips at y 43 and 45, and inlines the winged-sun path at x 36 and 604. The number chamber has its own drawWingedSun and places suns at 33 and 607. The cipher chamber has a drawWingedSun with a scale parameter and a single sun at 320. The wing geometry is the same in every copy, written either as absolute offsets from x and 22 or as offsets from a centre point. So one scaled drawWingedSun plus a lintel routine that takes an initializer_list of sun x-positions covers every case. I put both next to drawEgyptianNumeral in the datagen namespace. I take the scale variant because it is the most general. The lintel calls it with two arguments, so the header declaration has to carry the default scale of 1.0.

The old number and cipher lintels did not set antialiasing themselves. The shared one does. The number chamber already turns antialiasing on before calling the lintel, so it should not change. The cipher chamber still needs a look. The lintel also leaves the pen off and the brush at goldDark, as the inline copies did, and later drawing in each chamber may depend on that. Each call site passes its old positions. A test should render every chamber and check the images match the old output pixel for pixel.